Parsing a card set yields the skill and nature tables, but the key that each source entry uses as its name is lost. The only trace left is the local key-to-number maps used while parsing. Anything working from the parsed set cannot map a skill or nature back to its source key. Keep those keys on the card set, in the same order as the tables, so callers can look them up.

ReadSkills walks each entry of the "skills" or "natures" list and reads the "key" field along with the rest. It pushes a CSkill into the output vector and, probably, records the key's index in the numbers map. That map lives only inside ParseCardSet as skillNos and natureNos, where it builds SlotNumbers for reading servants and rulers. Once parsing returns, the keys are gone. I could keep the maps on CardSet instead. But a map from key to number is the wrong shape for "which key is entry i", and parallel vectors fit the existing tables directly. So CardSet gains skillKeys and natureKeys, and ReadSkills takes an extra output vector for them.

The key must be appended right after the matching push_back into out, in the same lambda, so the two vectors stay the same length and line up by index. An entry that errors out before that point should add to neither. Both call sites in ParseCardSet pass the new set fields. The existing field-reading test should check that the keys come out in source order for both lists, for example "cut" then "aid" for skills and "hard" for natures.